When a name from the service is too long for a file name, the saved file's name is shortened, but only its length and character boundaries are guaranteed. A cut at the end can lose the extension, so a long song title saved as ".mp3" or ".flac" ends up without its type. A shortened name should keep its extension and lose characters from the part before it instead. It should still be cut only at whole characters, and no more than needed. Names that already fit stay unchanged.

Today the only check on long names sits at the end of the "names never leave the folder" test. It builds a name of a hundred three-byte characters and checks that SafeFileName returns something no longer than 200 bytes whose length is a multiple of three. That allows a plain cut from the end, which for a long title followed by ".mp3" probably leaves the extension behind. I want the cut to fall in the stem, with the extension put back on, so I'm changing SafeFileName and giving this behaviour a test of its own.

The hard part is deciding what counts as an extension. The last dot should mark it, so "a.b" at the start of the stem doesn't confuse anything. A very long tail after a dot, such as forty 'q's, looks more like a query string, and the name should then be treated as having no extension and cut plainly. An extension may itself be made of multibyte characters, like ".歌词", and must survive whole. The stem has to be cut at a character boundary, which means the byte right after the kept stem must not be a UTF-8 continuation byte. The cut should also take no more than it needs.

The test runs a table of cases: no extension, ".mp3", the query-like tail, a dot in the stem, and the multibyte extension. For each case it checks four things. The result is at most 200 bytes and at least 195. It ends with the expected extension. The stem is a prefix of the input. The next byte of the input starts a character. A last check makes sure a name of exactly 200 bytes, 196 'a's plus ".mp3", comes back untouched.